The "status" and "health" commands judge the same tunnel in different ways, so they can disagree. Health only asks the metrics address in the INI for /ready and never checks whether a supervisor for those settings is running. Status reads the supervisor's run state, confirms its process is alive, and only then asks for readiness. I want both commands to reach one shared verdict about this INI's tunnel, so that their answers always agree.

Right now GatherStatus goes through its own helper, ReadLiveRunState. That helper reads the run-state file under the log folder, parses it, and opens the supervisor pid to see whether the process still runs. GatherStatus then calls QueryReady only when the supervisor is alive and ReadyUrl gives a non-empty URL. QueryHealth in readiness_win does something else: it loads the config, builds the ready URL from metrics, and queries it with no regard for any supervisor. HealthLine then writes its own "why" text for an empty or non-local metrics value. The two paths can drift apart. Health could report "就绪" from some connector that no supervisor of this INI owns, while status says nothing is running.

I plan to move the whole judgement into one CheckTunnel(config) call that returns a TunnelCheck. It carries a verdict (at least Unsupervised and Answered), the run state, whether readiness was asked, the ready answer, and a problem text. GatherStatus maps it onto the report fields, and HealthAnswer holds it as check. HealthLine and HealthExitCode then key off verdict == Answered and print check.problem for every other case. Because of that, QueryHealth and its local message about a non-local address go away. The loader and paths includes leave readiness_win, and the health command no longer includes it. Probably the health command now loads the config itself and calls CheckTunnel. That still needs a look.

Tests should cover each verdict. That means no state file, a stale pid, a live supervisor with empty or non-local metrics, no answer, and an answer that is ready or not ready. They should also confirm that the status fields and the health exit code agree in every case.